The playback mixer is slow when channel folding is on. The folded channels of the WDM and ASIO groups are read a second time in a separate pass per pair, after the main mix has already touched them. Stereo WDM rings are also read strided for each channel. Folding should cost little more than the main mix. The output must stay bit-identical to folding each channel one by one, clipping included.

Today `FoldPair` folds a pair after the main loop of `MixPlaybackPeriod`. It goes back to each source and saturate-adds it into the output, so the folded rings are read again from memory. I want to sum the folded channels per output into a `foldSum_` scratch during the main pass, while the samples are in cache. The catch is that saturating adds depend on order. Output plus one precomputed sum only equals the sequential fold if no partial sum can clip. So I keep each term's peak from the accumulate, with the output as one term and up to two pairs from groups 0 and 2. When the peaks allow clipping, that output falls back to `FoldOneByOne`, which replaces `FoldPair` and works per output, not per pair.

Stereo WDM rings are interleaved. I split them into `stereoSplit_` when the next channel also runs, so the odd channel reads contiguously. The randomized model test should cover quiet rings, where the one-go sum is used, and loud ones that force the fallback. It should also cover long and odd periods such as 333 and 2048, which exercise the vector loop tails.